Several source files, including the OLE control code, are out of step with the project's formatting style. Some lines run past the line-length limit, for example the long fatal-error messages in OLEOBJECTCLASS::INIT and the chained conditional in OleControl::action. Chained conditionals and lambdas inside conditions are also laid out inconsistently. A check of the formatter's output probably flags these files, and the long lines are hard to read and review. The wanted outcome is that these files match the formatter's style exactly, with no change at all to behaviour.

In this file, OleControl::action returns a three-way conditional that picks doc->update(), doc->copy() or doc->paste(number == ACTION_PASTELINK), all on one long line. OleControl::setProperty has a chained conditional for open, saveAs, doVerb and readFromBlob, but its continuation lines are indented in a way the formatter no longer produces. In OLEOBJECTCLASS::INIT, two lines that hold fatal() calls are too long. One sits inside a life.survives lambda. The other follows a condition that was wrapped before the && and has its lambda on a single line. The other files show the same pattern: long send() concatenations, one-line function bodies that are too wide, and a macro in the Outlook class. So the cause is style drift, not a logic fault.

I reformat to the style the formatter wants and change no tokens. The chained ternaries move to a form where each new condition starts a line and the colons line up. The long fatal() call breaks after its first argument. The hasObject() check keeps both operands on the first line and opens the lambda body below. One-line functions that are too wide get a full body. I could hand-wrap only the worst lines, but the formatter would probably rewrite them again on its next run. Applying its output exactly is the only way to keep the layout stable.

The edge cases are about meaning, not layout. Every condition, every order of evaluation and every short-circuit has to stay the same. That includes !c->hasObject() && !life.survives(...), where the survives call must still run only when there is no object. The macro's line continuations also have to stay intact. No test should change. The existing suites should pass as they are, and a formatter check over these files should report nothing.